A combined unit's rooms each remember the drawing they were imported from, but the code that works with drawings only looks at a unit's own plan. Re-importing a drawing should go back to the floor its combined rooms went to. A layout must not mix mm and m drawings via combined rooms. Exporting must never overwrite a drawing that combined rooms came from.

Today `importedFloors` walks `project.units` and only asks about `unit.plan`, through a `floorOf(unit)` helper that dereferences that plan. A combined unit keeps its sources on `unit.rooms[i].plan`, so the drawing its rooms came from is invisible. The same gap probably exists wherever a unit's drawing is consulted. In the layout writer, `declaredUnits` looks only at `unit.plan`. The refusal in `writeLayouts` checks only `u.plan->file`, so it would let an export overwrite the architect's drawing. Layout fault detection probably has the same gap and needs a look.

I will fold each unit's own plan and each room's plan into the same check. I won't give combined units a synthetic unit-level plan, because rooms can come from different drawings in different units, and that is exactly the mixed case to catch. For floors, a room's plan goes through `floorOf(unit, plan)`, so an empty floor falls back to the unit's location. The one-argument overload then has no callers and can go.

In this test file I pin down two things. A combined unit whose rooms come from "一层.dxf" reports "一层" from `importedFloors`. A combined unit whose rooms come from a mm drawing and an m drawing gives `LayoutFault::MixedUnits`. The other tests cover the export refusal.